The shield glow on boarding enemies is lit through GL light 7. To use it, the interior draw code turns off lights 0–6 in the lighting program, turns on light 7, and afterwards resets everything through setLights. Those program switches are per-pixel scene state sitting behind a switch cache, so drawing a shield leaves the following frame lit differently. The glow should look the same: bright on a hit and fading over 30 ticks. Drawing it must no longer disturb scene lighting.

Right now drawShield sets up two-sided lighting, sets light 7's quadratic attenuation from the fade factor a, and puts light 7 at the enemy's centre. It then draws the textured sphere twice, the second time mirrored with glScalef(-1,-1,-1), using additive blending. Before this runs, ShipInterior::Draw changes the lighting program's light switches, and afterwards it calls setLights(0). Those switches are cached per-pixel state. Toggling them behind the cache leaves the cached state and the real state out of step, so later drawing, including the reference frames, can come out lit differently.

I'd rather take the glow out of the lighting system altogether than try to restore state more carefully. The shield is an additive overlay, so lighting only ever gave it brightness, and I can reproduce that brightness by hand. The plan is to disable GL_LIGHTING and set a bluish glColor4f scaled by k, where k = 0.9(1−a)+0.1. I turn depth writes off so the two sphere halves and nearby glows don't cut into each other. On the way out I restore depth mask, colour and lighting. With that, Draw no longer needs the switchLight/bindProgram/setLights block or its extra glEnable(GL_TEXTURE_2D).

I'm still unsure about k. a = min(1, shieldTimer/30), and the comment claims the glow is brightest at the hit. k is largest when a is smallest, though. I need to check which direction shieldTimer counts before I trust that mapping. The test should draw a shielded boarder and then check there are no GL errors, that lighting is enabled, that depth mask is true, and that colour is back to white. It should also check that the frame reference suite gives the same pictures when this runs first.